After an install, the kept previous bundle is sometimes put back even though the new version is running. This happens when the restarted process hands over to another instance of the new version, started while it was being replaced, and then exits. Rolling back at that point pulls the bundle out from under a working instance. The rollback should only happen when the new version really failed to come up. Callers should also be able to name their single-instance lock file so it counts as a sign that the new version is up. Separately, a kept sibling should be claimed when the version strings name the same semantic version but differ in form, such as "0.2.0+b1" and "v0.2.0".

Today `start_watch` hands the watcher a pidfd of this process, and the watcher only follows that one process. The watcher's arguments are just BUNDLE LIMIT_MS and the relaunch args. If the followed process ends before the sibling has been claimed, the watcher puts the previous bundle back. That assumption breaks when the restarted process yields to a second instance of the new version and exits: the new version is alive, just in another process. `claim_kept` adds to the trouble. It compares `kept->to == without_v(version)`, so build metadata or a leading "v" on one side can keep the new version from recognising its own sibling, and the watcher then rolls back anyway.

I'll keep the pidfd as the main signal and add a check for evidence elsewhere. The watcher stays its hand if any process is running the new bundle's program (`bundle / kept->exe`), or, when a lock path was given, if the single-instance lock is held. I prefer checking by program and lock over trying to track the handover, because the watcher cannot know which pid the new instance got. If the limit passes while another instance is still running, the watcher leaves the sibling alone rather than restoring it. A later start of the new version can claim it, and the existing stale rule in `claim_kept` still covers leftovers. For the process and lock checks I mean to use the helpers from the sys holders header; their behaviour still needs a look. For the version match I'll use a `same_version` comparison instead of `without_v`.

Several other places have to change with this. `start_watch` takes the lock path with an empty default, and `UpdateHooks::Rollback` carries it. `install()` passes it through. The watcher's arguments become BUNDLE LIMIT_MS LOCK, where LOCK may be an empty string, so parsing needs at least three arguments and finds "--" at index 3. Tests should pin down four things. First, a lock that is held, or a running copy of the new program, prevents rollback after the followed process exits. Second, an empty lock skips the lock check. Third, at the limit with another instance running, the sibling is left in place. Fourth, `claim_kept` matches "0.2.0+b1" against "v0.2.0".